The sources of the encoder library mix several code styles. Function braces sit on their own line, pointers and references bind to the name (`const char *wavPath`), trailing comments have a single space before them, and some long signatures run past the usual width. The export file, the public header and the encoder class do not match the formatting the rest of the project is moving to. I want these files to follow one consistent layout so that reviews show only real changes, not whitespace noise. Behaviour, exported names and the C interface must stay exactly as they are.

Right now the export wrappers (`dsko_init`, `dsko_free`, `dsko_encodeOpen` and the rest) and the `Encoder` members put the opening brace on its own line. They write pointers as `Type *name` and leave one space before `// namespace` and other trailing comments. `dsko_encodeOpen` and `Encoder::encodeOpen` are long enough to need wrapping. The switch in `mapOutputMode` keeps each `case` and its `return` on one line at the same indent as the `switch`. None of this is wrong, but it does not match the layout I want to use everywhere.

I will reformat the files with the project's formatter, probably clang-format, rather than edit them by hand, so the result can be reproduced and checked later. The formatter attaches braces to the signature and binds `*` and `&` to the type. It puts two spaces before trailing comments and breaks long parameter lists and the `guardedOr` lambda call with continuation lines aligned under the opening parenthesis. Case labels get indented, with each `return` on its own line. The header declarations and the class declarations must be reformatted in the same pass so they still match the definitions. One side effect needs a look afterwards: in the header, the formatter breaks the multi-line comment after `DSKO_RESULT_FAILED` across backslash continuations. The value stays 2, but the layout is awkward and may deserve a formatter exclusion or a rewritten comment.

This is whitespace only. Nothing may change in what the code does: the guarded exports still map exceptions to 0, `encodeStop`, `getEncodeState` and `getEncodeResult` still call straight through, and `dsko_debug` still returns 0. The check is that the library builds, exports the same symbols, keeps the `EncodeInfo` layout asserts passing, and passes the existing tests unchanged. A formatting check in the build would stop the styles from drifting apart again.